The invoice window's totals panel lays out badly. When the window is resized, the subtotal, tax and total amounts jump back to the panel's left edge and lose their right alignment until the totals are recalculated. The rows are unevenly spaced, and captions of different widths don't line up. The item grid and the right-hand panel also don't follow the window's height. I want the grid and panel to fill the client area's height, and three evenly spaced rows whose amounts stay right-aligned just left of their captions at any size, so the figures stay readable.

Right now FormResize handles the three amount labels (the `valores`) like this. It sets their font by point size to `s - 1`, calls `adjustSize()`, and then places them at hard-coded offsets. SumarTotal sits at (15, 1). ImpuestoValor sits at `alto + s + 9` while its caption Label22 sits at `alto + s + 14`. TotalFact and Label24 share `alto + 2 * s + 22`. The right alignment only happens in CalculaTotalesFactura, which re-runs `adjustSize()` and moves each amount so its right edge lands 5 pixels left of `Label12->x()`. A resize therefore pushes every amount to x = 15 and undoes that alignment until the next recalculation. The offsets are also inconsistent: the amount and caption of the middle row are 5 pixels apart, and the others are not. On top of that, `izquierda` is computed from Label12's width alone, so Label22 and Label24 only line up if they happen to be as wide as Label12. Detalle and Panel5 are never given the client area's height here.

I want one place to own this layout. I'll stop sizing the amounts to their text and give each one a fixed geometry instead. Each starts at x = 15, runs to 5 pixels before `izquierda`, has a row height taken from SumarTotal's `sizeHint()`, and is placed at `1 + i * (alto + 4)`. Each gets `Qt::AlignRight | Qt::AlignVCenter`. This way the right alignment is a property of the label and not something a second function has to repair after every text change. The captions will all take the widest caption's hint width, so `izquierda` works for all three, and each caption sits 4 pixels below its amount's top. The font switches to `setPixelSize`, because every other measurement here is in pixels. I'm assuming `s`, worked out earlier in the function, is pixel-based too; that needs a check.

CalculaTotalesFactura can then drop its own adjust-and-move code and just call FormResize after setting the texts, so both paths produce identical geometry. I need to confirm that calling FormResize from there is cheap and has no side effects beyond layout. It also moves Panel5 and PanelSuma, which should just come out the same each time.

For the height, FormResize will first resize Detalle to the width left over beside Panel5, clamped between 0 and kAnchoDetalleFactura, with Panel2's height. It will also give Panel5 Panel2's height. Because FormResize needs kAnchoDetalleFactura, that constant can't stay in the other source file's anonymous namespace. It has to move somewhere both files can see it. The clamp at 0 covers a window narrower than Panel5, and the same `std::max(0, …)` guard stops a narrow PanelSuma from producing a negative amount width.

A test should resize the window and then check three things. Each amount's right edge should be 5 pixels left of its caption's x. The amounts should keep their right alignment after a resize that happens without a recalculation. Detalle and Panel5 should match Panel2's height. A second check should change the totals and confirm the layout doesn't shift. While I'm in FormShow, I'll also wrap the two overlong lines.